The program now keeps a history of play on disk. UI tests that start the real binary would then all write into the user's own data folder and share state between runs. Each test run should get an isolated data folder, and a test should also be able to supply one it prepared itself.

RunningProgram today starts the zelvano binary with only the arguments it is given and the inherited environment. Now that the program stores its history of play under the XDG data location, every test that launches it would read and write the real user's data. Earlier runs' leftovers could then leak in, for example the offer of unsaved guesses from runs that ended. I give the constructor an optional dataFolder and set XDG_DATA_HOME in the child's environment. That is the same lever the startup benchmark uses, and the program is not touched.

When no folder is passed, the object owns a QTemporaryDir and points the child at it. That temporary folder is removed along with the object. m_ownData is declared before m_process so it still exists while the process is stopped in the destructor. It is set to the temporary folder's path even if a caller never looks at it. Tests should check two things. A default run starts with empty history. A supplied folder, reused across two RunningProgram instances, carries the unsaved guesses forward.